The season code mixes two styles for file-private helpers. Some files hide them in anonymous namespaces and others mark them static. File-scope variables and constant tables also follow different naming schemes: an s_ prefix in one place, a k prefix in another, upper snake case elsewhere. The schedule builder shows all of these at once, which makes it harder to read and to search. Please bring it, and the other season files with the same mix, to one convention: static for internal linkage, a g prefix for file-level state, and upper snake case for constants. Scheduling behaviour must not change.

Today the schedule builder keeps its state in s_anMatchups and s_nGamesToSchedule. Its helpers sit inside two anonymous namespace blocks: Is_Idle, Counterpart_Division, Cut_Series_Length, Top_Up_By_Scan, Top_Up_Matchups, Base_Pairing_Score, Series_Length, Fill_Schedule_Day, Keep_All_Star_Day_In_Season and Check_Pair_Day_Rule. Its constant tables use a k prefix: kOffDays, plus the function-local kScores and kDayGameChance. Meanwhile LAST_DAY, SEASON_DAYS, ALL_STAR_OFFSET and MAX_TOP_UP_DRAWS are already upper snake case. The file contradicts itself, and other files in the season code do the same.

There is no functional bug here, only inconsistency. I want one rule everywhere. Anything private to a translation unit is marked static at its definition. File-level mutable state takes a g plus Hungarian prefix, so s_anMatchups becomes ganMatchups and s_nGamesToSchedule becomes gnGamesToSchedule. Constants are upper snake case with descriptive names. kOffDays becomes OFF_DAYS, kDayGameChance becomes DAY_GAME_CHANCE, and kScores becomes REMAINING_GAMES_SCORES, since a bare SCORES says nothing about what indexes it.

The code could also go the other way: put every helper into an anonymous namespace, since half of them already are. I prefer static. It matches the existing static declarations of the two matchup variables. It puts the linkage right at each definition instead of at a brace that may be a hundred lines up. It also lets me drop the second small namespace block around Check_Pair_Day_Rule. The namespace-scope constexpr constants already have internal linkage because they are const. Adding static to them is redundant, but it keeps every private definition looking the same, and I accept that.

The renames reach every use: Get_Matchups_Left and Set_Matchups_Left, Get_Games_To_Schedule and Set_Games_To_Schedule, Top_Up_By_Scan, Top_Up_Matchups, Generate_Season_Schedule, Build_Matchup_Matrix, the row and column sums, Split_Home_Games, Score_Pairing, Schedule_Series and Check_Pair_Day_Rule. Because the two variables were already static, no other translation unit can refer to them by name, so the renames stay inside this file. The function-local static constexpr tables only change name.

Two edge cases need care. First, I need to confirm that none of the newly static helpers also has an ordinary declaration in a header. A function first declared with external linkage and then defined static will not compile, and Is_Idle or Counterpart_Division are generic enough to be worth a grep. Second, the same cleanup in the other season files applies the same pattern. That includes the playoff seeding helpers, the tie-break counters nTiebreakRounds and nTiebreakDay, the schedule entry accessors and the stat-recording helpers. In the stats file, struct PLAY_CONTEXT leaves its anonymous namespace. A type cannot be made static, so it now has external linkage, and another translation unit defining a different PLAY_CONTEXT would be an ODR violation. I still need to check that the name is unique. In the schedule entry file, Entry still calls Team_Ok after its local definition goes, so I must confirm a declaration of Team_Ok is reachable there. The tie-break counters keep their old names in this pass, and that may deserve a later look for consistency.

For verification, the key property is that nothing observable changes. A test should generate a season schedule from fixed league settings and a fixed random seed and compare the schedule entries with those produced before the cleanup. It should also cover matchup totals after Build_Matchup_Matrix and Split_Home_Games, and the All-Star day relocation in Keep_All_Star_Day_In_Season. A clean build of all touched files, with duplicate-symbol errors at link time as the thing to watch for, covers the linkage side.